The I/O configuration check and Auto-Detect cover only the Quorvan GPIB board, the National GPIB board and the serial scan over COM1 to COM4. The dialog can now name a LAN instrument, a Prologix GPIB adapter, or a serial port by its device path such as a /dev/ttyUSB device. None of these can be tested or auto-detected where the user says they are, and the "found" question has no way to describe them. Users on LAN, on Prologix, or on Linux serial devices need Test and Auto-Detect to reach the place they entered, and need the found question to name that place correctly.

Today `TestIoChoice` returns early for a source the user already accepted from Auto-Detect. Otherwise it sends serial choices to `TestSerialChoice` and everything else to `TestGpibChoice`. `AutoDetectSource` loops over VendorGpib, NiGpib and SerialPort. For each one it closes the source, sets the interface type and calls `AutoDetect`. `FoundQuestion` knows two wordings: a serial one that reports the port as COM plus the session's `GetComPort()`, and a GPIB one that picks "ZQIB" or "GPIB". A LAN or Prologix type would drop into that GPIB wording, and "GPIB" would be wrong for LAN. A serial choice whose interface name is a device path goes through the COM-number scan, which never touches that device.

For serial devices, I check whether `values.interfaceName` starts with "/dev/" using `rfind(..., 0) == 0`. If it does, the choice is tried directly instead of through the scan. The new path applies the COM port, baud rate and parity while keeping the session's board index. It then opens with `OpenGpib(SerialPort, interfaceName, address, timeout)` at `kProbeTimeoutMs`. If the open fails, it shows `kNotConnected` and returns false. If `*IDN?` is a supported identity, it returns true. Otherwise it asks `kNoneOfOurs` as a Yes/No question, and only an explicit No rejects the choice. That matches how the existing checks treat a foreign instrument. Changing `TestSerialChoice` itself would change how plain COM choices behave, so a separate function keeps the COM path as it is.

For Auto-Detect, LAN and Prologix cannot be scanned: there is no list of hosts or adapters to walk through. So those types are probed only when the dialog's chosen type is Lan or Prologix, and then only at the interface name and address from the dialog. I turn the fixed loop list into a vector and append the chosen type at the end, after the usual three, so existing detection order stays the same. Before that probe, the session's connection settings take `values.interfaceName` and `values.address`. Address 0 is kept on purpose because it is a valid GPIB address. `FoundQuestion` gets a LAN wording (model and host, no address) and a Prologix wording (adapter plus GPIB address). The detect command in the CLI needs the same treatment, with `--io lan|prologix` plus `--interface`, or `--resource`, supplying the place. The dialog also needs the two new type entries and their field rules, which are handled separately.

Edge cases to watch. The loop overwrites the session's interface name for the LAN/Prologix pass, so I need to confirm the noted name and address are put back afterwards. Probably the existing code already restores them after the loop. A serial name like "/devx" must not match the prefix. Running Auto-Detect with a serial type chosen must still not add any extra pass.

Tests should pin down several things. Auto-Detect with the Lan type probes exactly the entered host and asks the LAN wording. A Prologix pass uses the entered GPIB address, including 0. A "/dev/..." serial choice opens that device and never scans COM1 to COM4. An unsupported IDN on that device shows the question, and No rejects it. GPIB and COM choices behave as before.